Several windowed render test suites (the main menu, books and card flight fixtures among them) each carry their own copy of the same setup and teardown. They check for a display, switch into the game folder, open a GL test window, create the render device and silence message boxes, then undo all of it afterwards. The copies can drift apart and make every new suite longer. I want one shared piece of test support to own the game-folder-plus-device lifecycle, so each suite declares it once and keeps only its own resource loading.

Right now `MainMenuWindow::SetUpTestSuite` returns early when `DISPLAY` is unset. Otherwise it saves `Files::CurrentFolder()` into a static `previousFolder` and asserts that it can change into `GLIMMER_GAME_DIR`. It then opens a static `render_test::GlTestWindow`, resets the backend, creates the device against the window and calls `Platform::SetMessageBoxes(nullptr)`. `TearDownTestSuite` reverses this: it releases the device if it was created, clears the backend, closes the window and restores the folder. The books and card flight fixtures hold essentially the same block. The duplication itself is the problem.

I'll move the lifecycle into a `GameFolderDevice` helper under `support/`, with `Open()` and `Close()`, and hold one static instance per fixture in place of the window and the saved folder. The fixture then does its own registration only when `Open()` succeeded and a display exists. Since `Open()` can hit gtest assertions, and an `ASSERT_*` inside a helper only returns from that helper, I check `HasFatalFailure()` straight after the call. Without that check, a failed folder switch or device creation would go on into `RegisterGuiFactories` and book installation.

One ordering change needs care: `Open()` now runs before the `DISPLAY` check, so the helper probably has to bail out by itself when there is no display, as the old code did. `Close()` must also stay safe when nothing was opened, because teardown calls it unconditionally. That covers the headless case, an early assertion failure, and the empty saved folder that the old `previousFolder.empty()` guard handled. The `GlTestWindow` include goes from each of these files. The test to pin down is that these suites still skip with "no display" when headless and still render identical pixels when a display is present.